Callers describe a request by writing straight into the shared link state: preamble count, delimiter, polling or long address, command, byte count and data. Then they call a parameterless start. The engine also parks its operation code and step there. The frame builder writes preambles and trailing bytes itself, so frame content and line framing are mixed. I want a request to be a self-contained value that is handed to the link when sending. I want the bytes on the serial line, preambles included, to be added separately from the frame body. The tests should describe requests that way and still expect exactly the same bytes on the line.

Today these transmit tests prepare a case by reaching into `core.link()`. They set `txPreambles`, `txDelimiter`, `pollAddress` or `txLongAddress`, `txCommand`, `txByteCount` and `txData`, then call `StartOperation()` with no arguments. `StartOperation` resets `txState` to `TX_PREAMBLE_START`, and the handler table emits the 0xFF preambles, the body, the checksum and the trailing 0xFF bytes in one pass. The test helper `Command0To` copies by hand what `PrepareCommand0` does. The maximum-byte-count test calls `BuildRequestFrame` directly and relies on it producing preambles and trailers.

The trouble is that the link struct is the only way to say what to send. Anything that wants to send must mutate shared state first, and the engine stores `operationCode` and `operationStep` there only because of that. The preamble loop inside the frame state machine also means the frame body and its line framing cannot be handled apart.

I am making the request a value: a short or long kind, polling address, long address, command, byte count, data and preamble count. `PrepareCommand0` returns one, and `StartOperation(request, now)` takes it and loads it into the link with `LoadRequest`. The state machine then starts at `TX_DELIMITER` and stops after the checksum. Preambles and trailing bytes come from the port's `writeFrame`, which returns the bytes actually put on the line; the link keeps those bytes for the observer and records `lastRequestAt_` itself. I could keep the old fields and just add a request-taking overload, but then two ways of describing a request would coexist, and the engine would keep writing into the link. The tests should show the new path only.

In this file, the case table's `prepare` now takes a request, and `Command0To` simply assigns `PrepareCommand0(address)`. `LongTo5A100102` sets the kind to long and the long address but no longer sets six preambles. The expected bytes still begin with seven 0xFF, so a default request probably carries `kRequestPreambles` preambles, and that is worth confirming. The closed-port and observer tests pass `PrepareCommand0(...)` directly. The observer must still see exactly `port.writes[0]`, which now means the line bytes returned by `writeFrame`. `FakePort` probably needs to record those same bytes, and that still needs a look. The maximum-byte-count test has to build the body through a small `BuildFrame` helper and wrap it with `SerialLineBytes` using `link.txPreambles`, because `BuildRequestFrame` alone no longer yields preambles.

The edge cases I want pinned down stay as they are. Zero preambles must still give one 0xFF. Two preambles give three. A short address of 0x45 goes out as 0xC5, with the master bit added and nothing else masked. A long address whose first byte is 0x1A goes out as 0x9A. A byte count of zero skips straight to the check byte even when `data[0]` holds 0x55. A byte count of 255 produces a frame of 1 + 4 + 255 + 1 + 3 bytes, with 0x11 still present at index 5 + 252.

None of the expected byte arrays change. That is the point of the test: moving request description out of the link and framing into the port must leave every frame on the wire identical. The closed port must still show the message on each attempt and write nothing.